When a video access unit in a transport stream has no known decode time, or has lost its bytes, the code that picks which pictures to keep can treat it as a timestamp jump. It then starts waiting for a sync sample and drops good pictures after it. A missing or broken time should not look like a discontinuity. Arithmetic on such times must not overflow.

Today video_times seeds last_dts from the first unit, or 0 if there is none. For every later unit it calls ts_jump on last_dts and u.dts, and after each non-broken unit it copies u.dts into last_dts. Units whose time is unknown carry INT64_MIN. That gives two failures. First, next minus previous inside ts_jump overflows, which is undefined behaviour. Second, an unknown time next to a real one looks like a huge jump, so awaiting_sync is set and pictures are dropped until the next sync sample. A broken unit can also trigger the check, even though its dts is not trustworthy.

My fix is to compare times only when both sides are known and the unit is not broken. I also seed last_dts with INT64_MIN instead of 0 when there is no first unit, and I never overwrite last_dts with an unknown time. That way the next real time is compared against the last real time. I considered making ts_jump itself skip unknowns, but ts_jump is a general helper and other callers probably need a real answer. So in ts_jump I only make the subtraction overflow-checked and report the far-apart case as Forward or Backward. That is pinned by the new cases INT64_MIN to 45000 and INT64_MAX to -45000. Further tests should check that a unit with unknown dts between two close timed units keeps the following pictures. The same should hold for a broken one.